The staff roll (credits) mode does nothing. Its event handler ignores every event and returns false, so selecting the credits shows nothing and the player is never brought back out. The mode should play the staff script from its first real line: play its sounds and music, show its pictures and keyed overlay layers, and draw its credit lines as centred white text. It should pause for the number of seconds each wait asks for, end when the script ends, and let a click end it early. This matters because the credits are part of the game.

Right now `StaffRollMode::Handle` is a stub that ignores its arguments and returns false for every event. Nothing is drawn, no script runs, and because it never sets a next event, the mode can never hand control back. The pieces it needs already exist on `ModeContext`: `m_staffScript` as a `CScriptEngine`, `m_display`, `m_audio`, the choice panel, `Clock()`, `Present()` and `SetNextEvent`. The work is mostly wiring them into an event loop.

I'll give each event a clear job. On Enter I reset the screen, point the script at line 1 so it skips the leading comment line, clear the wait and `m_skip`, and start running. Resume resets the screen and continues from wherever the script is. A Click calls `SetNextEvent(Resume)` and returns true, so the player can leave at any point. A Tick does nothing until the pending wait is over. Then it clears the wait and runs on. The reset is shared between Enter and Resume. It clears the back buffer and makes the choice panel the active, empty panel, so no leftover items show over the credits.

The runner is a loop over `Step`. Sound and music play from the MUSIC folder and the loop keeps going. Text lines are drawn centred with `DrawTextOnBack` at size 26 in white. The first line sits at `kFirstLineY` and each later line moves down by `kLineStep`. A Picture loads into slot 0, clears the buffer, copies the canvas and presents it, then returns false. A Lay loads slot 1 and blits it keyed at the script's layer position. Returning false after each of these lets the frame reach the screen. The next tick then carries on right away, because the wait is zero at that point. A Wait stores the seconds and the start time, presents the text drawn so far, and yields. End sets Resume and returns true.

The wait check is the delicate part. Storing an absolute deadline would break when the millisecond clock wraps around. So I take the elapsed time as an unsigned difference from `m_waitStart`, which stays correct across the wrap. A negative value from `ScriptAtoi` would turn into a huge unsigned span and never end, so any value that isn't positive counts as no wait. I compare in 64 bits so that multiplying a large seconds value by 1000 can't overflow. I keep the seconds in a namespace-scope `g_waitSeconds` rather than a member, since other code probably reads or resets it. I still need to check that. `m_waitStart`, `kFirstLineY` and `kLineStep` belong in the class header, and the header will need the new private helpers too.

Tests should run a small staff script through a test context. They should check that text shows up only after a Wait presents it, and that a Tick before the wait ends leaves the screen unchanged while one after it goes on. A Picture should fill the canvas, and a Lay should leave the blue key colour unpainted. End and Click should both set Resume and return true, and a negative wait should end on the first Tick.